Finds in the scanner are announced only after the recorder has sat idle for 30 ms. This makes each announcement lag needlessly even when the queue is already empty. Finds should be committed as soon as the recorder runs out of queued work. A burst of finds should still share a single commit.

Today the CScanFragment constructor sets up m_pRecorder, a CJobThread, with an idle job of 30 milliseconds that calls mfAnnounceStored(true). The validator posts each accepted fragment to the recorder, and the stored finds are committed only after the recorder has had nothing to do for that long. Grouping comes from the idle rule itself. While jobs keep arriving, the idle job should not fire. So the 30 ms wait adds latency without doing any batching that an empty queue would not already do.

I plan to set the idle delay to zero, so the commit runs the moment the queue runs dry. Resume points still commit as before. I need to check that CJobThread treats a zero duration as "run when the queue is empty" and does not spin or fire again and again while idle. A test should post a burst of finds and expect one announcement once they drain. A single find should be announced promptly.